When a batch run is stopped with a signal while an output file is being written, a half-written temporary can be left beside the target. The layer file also has its own write-and-rename path instead of the common output writer. Stopping a run should leave no stray temporaries behind. The batch tool's one-line error messages should keep escaping control characters from files exactly as they do now, using the same escaping the rest of the file code uses.

Right now the stop handler, requestStop, only sets stopRequest, so a temporary that is open when the signal arrives stays on disk. The output writer now lives under files/, next to FileReplacer, and layer files go through it as well. That means the batch entry point needs the new include paths. Its stop handler should also ask FileReplacer to remove any pending temporaries. This only matters on systems where an unnamed temporary cannot be used. Where one can, nothing named is ever left behind. Because the removal runs inside a signal handler, I still need to check that removePendingTemporaries does nothing there beyond unlinking names that were stored beforehand.

The local oneLine helper escapes NUL, CR, LF and TAB by name and every other byte below 0x20, plus 0x7F, as \xHH. I'll drop it and have fail call escapeControls from TextCodec, so that error text from the INI and layer readers is shown the same way everywhere. A test should show that a message containing NUL, CR, LF, TAB and another control byte still comes out of fail as a single line with the same escapes as before. A second test should send a stop signal during a layer write and then find no temporary file left beside the target.